Every window repeats the same navy-blue background colour (0, 64, 128) as its own constant. Each also hand-codes its F1-for-help and Escape-for-back key handling, and these copies have drifted: some check for modifiers on F1 and others do not. I want one shared definition of the window colour and of these two keys, so that all windows look and behave the same and future changes happen in one place.

In TFormRunA the constructor fills its background by hand. It turns on autoFillBackground, copies the palette, sets the Window role to a file-local WindowColour of (0, 64, 128), and writes the palette back. Its keyPressEvent maps Escape to BtBackClick and passes every other key to QDialog. Other windows repeat the same palette code and keep their own copies of the colour, under names such as kBannerColour and FrameColour. Their key handlers differ too: the Bf forms only act on F1 when no modifier is held, while the start form and the reaction dialog ignore modifiers.

I'll add a shared header, ui_window.h. It provides FrameColour() for the colour, PaintBackground(widget, optional colour) for the background fill, and HandleWindowKey(event, {help, back}). HandleWindowKey takes two optional callbacks and returns whether it consumed the key. A window with only a back action, like TFormRunA or TFormValPhs, passes an empty help slot, and one with only help passes an empty back slot. The caller still passes unconsumed keys on to its existing handling, which preserves existing fallthrough such as the Return/Enter branch in TFormValPhs.

The merged F1 rule has to pick one modifier behaviour, and that choice deserves a look. A test should pin three things: Escape on TFormRunA triggers back, F1 with no help callback is not consumed, and PaintBackground sets the Window role to (0, 64, 128).